A workstation that should only view the stock record can still change it. Every command that commits a stock change or clears the day's log into history goes straight to the store, so a workstation meant for looking can alter lines or empty the log if any command or window forgets to check. We want a workstation to be able to be put into a view-only mode. In that mode it still reads everything, but every change and every log clear is refused by the record itself with a clear "view only" error, whoever asks. Switching back restores normal writing.

Right now StockRecord declares commitStockChange and clearLogIntoHistory as pure virtuals, and DataFolder overrides them publicly to do the real work under the writer lock. Every caller reaches the folder's write path directly, so no single place exists where a view-only refusal can live. Checking in each window or command would be fragile, because one missed check means a write.

I'll make the two public entry points non-virtual on StockRecord. They first check a viewOnly flag and fail with a ViewOnly error before touching anything. Only after that do they call new protected pure virtuals, commitChange and clearLog, which the stores implement. In DataFolder that means renaming the two overrides and moving them into a protected section. Their comments and bodies stay as they are: writer lock, bad-name and ambiguous-name checks, history-folder refusal. The readers stay public and unchanged. I prefer this shape to a decorator or a per-store check because every store gets the refusal for free and cannot forget it. Other subclasses, such as a database-backed store, probably need the same rename, and any caller that invoked the DataFolder overrides through the concrete type needs a look. A viewOnlyChanged hook lets a store react to the mode switch, for example by reconnecting with a read-only role.

A test should cover the whole cycle. It commits a change and reads the log, then sets view-only. It then checks that commitStockChange fails with kind ViewOnly and the exact message "This Workstation Is In View Only Mode", and that the builder is never called. Clearing the log must also fail as ViewOnly, with the log bytes and stock lines untouched. Finally it turns view-only off and confirms a new change commits.